The video adapter line in the system description, which appears as the "Video:" row of the game log's start block, is built by asking OpenGL and SDL directly. It stays empty unless a GL context happens to be current, and it bypasses whatever graphics device the engine actually created. The line should instead name the device the engine made, and stay empty when no device is up.

Right now GetVideoAdapterText pulls in SDL and epoxy, checks SDL_GL_GetCurrentContext, and reads GL_RENDERER, GL_VERSION and GL_VENDOR through glGetString. That ties the framework to GL. It also says nothing when the engine uses a different device, such as the memory device on headless platforms or a test factory's device. The engine already has the same facts: Gfx_Setup reads device->Info() and logs the renderer, vendor and version. So I'll keep that DeviceInfo in the graphics state, set a flag once the device is up, and expose it through a virtual on the GX interface. The virtual gets a default that returns false, so engines without a device answer "nothing". The framework then asks EngineInstance->GetGX() and returns empty when there is no engine or no device. System_SetCursor moves onto GX the same way, which lets Application drop its dynamic_cast to GX_Impl.

I'll split out a pure VideoAdapterText(DeviceInfo) so a test can pin the exact "renderer, GL Driver: version, Vendor: vendor" format. A second case should check that Cut still bounds an overlong renderer to 511 characters. The live test has no engine, so it should get an empty string. The application test should see a Video row containing ", GL Driver: " after a normal start, and an empty one when engine creation fails.